In BlitMemImg, images that take the AVX-512 block path are slower than they should be. The block path uses only a few fields of the frame setup and returns early, but today the whole setup is set up in a way that pushes it out of registers onto the stack, and that cost lands on the block path too. The block path should pay nothing for the general loops that follow it. Output must stay identical on every path: block, special-form and table-driven general loops.

Right now I bind a mutable reference, `choice`, to `setup.choice` before the non-fast branch. Later `FillFrameTables(&setup)` takes the address of `setup`. Because the setup object has its address taken, the compiler probably has to keep it in memory. So the stores into it happen before the `BlockFormOf`/`DrawBlock*Avx512` early return as well. On the block path those stores are wasted work, because it only reads `setup.choice`, `setup.parameter` and `setup.context.key` and then leaves.

My plan is to let the block path read `setup` directly with no reference into it. After the block-path return I make a local copy, `loops`. I rebind `choice` to `loops.choice` and give `FillFrameTables` the address of the copy. `job.context` then comes from `loops.context`. The original `setup` never has its address taken, so it can stay in registers. The copy is only paid for by callers that actually reach the general loops.

I split the `!fast` check into two blocks so the copy sits between them. A single block would force the copy before the block path, which defeats the point. Keeping the reference on `setup` and only changing the `FillFrameTables` argument would not be enough, because the reference itself escapes the address.

I still need to check that nothing after this point reads `setup` directly, and that `FillFrameTables`' changes now reach the job through `loops`. A test should compare pixels for block-eligible, special-form and table-driven blits, with both the `wide` and `keyed` variants, and the `fast` run-code case too.